Scripts can read the Canvas of a panel or grid, but the object they get back cannot draw anything. It is an empty placeholder with no drawing members, so script code that paints lines, text or images onto a control does nothing. The wanted outcome is a working canvas: what a script draws shows over the control's own painting, including over a grid's scrolled contents, and stays visible across repaints. When the control is resized, the drawing should be kept as far as it still fits. The graphics classes scripts use alongside it (brush, bitmap, picture, printer) should also answer their members.

Today TCanvas is a bare QObject parented to the control. canvasOf finds it as a direct child or makes one, and control() just casts parent(). Nothing in it can be painted on, and the class table registers TCanvas and the other graphics classes with no members. The header now takes TCanvas from graphics, and its constructor takes a drawing target plus the control. So my job in this file is to give canvasOf a target that belongs to a widget.

Drawing straight onto the widget would not last, because Qt throws that paint away on the next repaint and only allows painting during a paint event anyway. So I keep an ARGB premultiplied image the size of the surface, filled transparent. The script's begin/end pair paints into that image, and end asks for an update. An event filter on the surface then composites the image. For a QAbstractScrollArea the surface has to be the viewport, because that is where the grid actually paints. In the filter I re-send the paint event to the surface with an inPaint_ guard, so the filter passes it through the second time and the control paints first. Then I draw the image clipped to the event's region and swallow the original event. This avoids subclassing every control type.

There are some edge cases. The image can never be 0×0, so blank uses expandedTo(1,1). On a resize I allocate a new blank image and copy the old one in at the origin, which keeps what fits and crops the rest. I skip that while a QPainter is open on the image, so the live painter never loses its device. The destructor deletes any painter still left open. The layer is parented to the control, so it goes away with it.

A test should pin several things. Drawing through the canvas of a plain widget and of a grid should show up in a grab of the viewport, on top of the control's own content. A second read of Canvas should return the same object. Growing the control should keep the earlier pixels at the origin. Resizing in the middle of drawing should not crash.